The tests for how a directive expansion stops are scattered. Unterminated, too-deep and cancelled expansions share one test, but the too-large case sits in a separate test with its own helper lambda. The compression pass test loops over every cancel check point yet only asserts a generic "stopped" flag, then repeats single cancel and unterminated cases by hand. I want every way an expansion stops covered in one place, and the compression test to assert the exact stop reason at each check point, so that a pass stopping for the wrong reason no longer passes unnoticed.

Right now `UnterminatedTooDeepOrCancelledDirectivesStopThePass` covers three stop reasons, and `IncludesThatMultiplyStopAtTheSizeLimit` covers `TStopReason::TooLarge` separately. That second test builds a chain of files f0 to f14 through a small `name` lambda. Each of the first 14 files includes the next one twice, and the last file holds 64 KiB of 'x', so full expansion would reach 1 GiB. It checks that `ExpandDirectives` returns `TooLarge`, that the text is left as it was, and that each file is requested only once (levels + 1). None of this needs its own fixture, so I'll fold it into the first test and rename that test so the name lists too-large as well.

Merging them puts the size-limit case after several earlier `Expand` calls on the same `fake`, and those calls already record entries in `fake.files.requested`. I have to clear `requested` before building the chain, or the count of 15 becomes meaningless. Order matters too: the size case must run before `fake.progress.cancelAt = 0` is set, or it would stop as `Cancelled` instead of `TooLarge`. So I'll put it just ahead of the cancel block. The `bool modified` then gets declared with the size case and reused by the cancel call. The lambda adds nothing that `"f" + std::to_string(i)` doesn't say inline, and the literal 14 and 15u with a comment are clearer than a `levels` variable. The "read once, however often included" point stays as a comment.

In the compression test, the loop sets `cancelAt = k` for every check point and only checks `r.stopped`. A pass that stopped as `Unterminated` or `TooLarge` at some point would still satisfy that. Checking `r.stop == TStopReason::Cancelled` at each k is stricter. It also makes the separate cancel at `checkPoints - 1` redundant, because the loop probably already covers that index; I should confirm the loop bound includes it. The separate unterminated `Compress` check goes as well. Before dropping it I want to make sure the compression pass passing `Unterminated` through, text untouched, is still covered somewhere. The directive test only exercises it through `Expand`.

The merged test should pin down four things: the too-large result, the unchanged text, exactly 15 file reads after clearing, and the cancel case still leaving its text alone. Each compression check point should report `Cancelled` and keep the page unchanged.